The benchmarks only cover plots of small and moderate size, so nothing measures how axis reading copes with large scans, where the picture is several thousand pixels across and the axis lines are thicker to match. Real scans are often this big. I want the benchmark suite to include large-scan plots, both upright and slightly turned, and to have a timing for finding the axes on a large scan. Then the speed of the large-picture path can be watched and regressions caught.

The benchmark file builds its plot variants in blockStyles() by tweaking a testing::PlotStyle per row. There is a separate finding-only timing for a 1000 × 700 picture, BM_ReadAxes1000x700FindingOnly. The axis finder is gaining a coarse first pass for pictures above a whole-picture area limit, but nothing here draws a picture that size. So neither that path nor its cost shows up in any benchmark.

I'll add a scaling helper that multiplies the style's width, height, the four margins and every tick position by a factor. It also sets axisWidth to the factor, so the lines thicken in proportion, as they would in a real high-resolution scan. Rather than hand-writing new styles, I scale the existing default, which keeps the large rows comparable to the small ones. I'll use factor 6, giving 6000 × 4200, and factor 9, giving 9000 × 6300 with turnDegrees set to 1 so the turned search is exercised as well. Both are well past the 4,000,000-pixel threshold. Tick positions are doubles, so scaling them keeps any sub-pixel offsets.

For the dedicated timing I'll look up the 6000-wide row by its name prefix with std::find_if instead of duplicating the style, which needs <algorithm>. Because the lookup is by name, the row's label must keep starting with "large scan 6000". If it stopped matching, the iterator would be end and dereferencing it would fail, so the name and the lookup must stay in step. Drawing the plot happens outside the timed loop, so only readAxes is measured. Correctness of reading large scans belongs in the test suite rather than here, checking that ticks land within a tenth of a pixel and the calibration values are exact across thickness and turn.